When a script callback recurses until the VM stack runs out, the "stack overflow" error is not reliably reported. The error handler runs on the stack that just filled up, so it can overflow itself, and the error block with its message and call stack never appears. The fix must not leave scripts with more stack than before. Separately, a host needs a way, through sq_requeststop, to stop a running script from another thread without slowing down the interpreter's hot path.

Today GrowSlots throws "stack overflow" once end plus kStackHeadroom would pass kMaxStackSlots, and it caps any growth there. CallErrorHandler then calls the handler with CallWith on the same fiber. When the error being reported is the overflow itself, the stack is already at the cap, so the handler's own frames and the call-stack report it builds have no room left. Raising the global limit would not help, because scripts would simply fill the larger stack too. Instead I give the handler a reserve of kErrorHandlerSlots above the limit, active only while an inErrorHandler flag is set. Nested reports share that one reserve. When the outermost handler returns, I shrink the stack back to kMaxStackSlots with a new ResizeSlots, which copies only the slots that still fit. If that reallocation hits bad_alloc, I leave the stack larger rather than fail.

The stop request rides on the existing step check in TakeStep, so the loop pays only one relaxed load of the flag extra. stepsLeft becomes a relaxed atomic. RequestStop sets stopRequested and swaps an unbudgeted -1 for kStopMark, so the next step looks at the request. TakeStep throws "script stopped: the run is ending" if a script is running, and drops the request otherwise. Requests left over from before a host call are dropped when the outermost Execute begins. The subtle part is the race in DropStopRequest: a request that arrives while one is being dropped has to stay armed, which is why the flag is checked again afterwards.

Tests should pin down three callback errors: a thrown error, a script stack overflow and a native stack overflow. Each should produce exactly one error block with the right message and innermost function, leave the stack top unchanged, and stop every unit. Stop requests probably need their own tests.